Changing a label's text is costly: each time, the label lays out both the old and the new text in full just to decide whether the layouts above it must be redone. Labels that update often, such as counters and sizes, pay this on every change. That measuring work should be cut. It must not cost correctness: once the layout runs again, a label inside a layout still has to take the width of its new text. This holds when the new text has as many letters but a different width, and when the text is emptied.

Today `LoLabel::setText` skips `updateGeometry()` only when word wrap is off, neither text is empty, and `naturalTextSize` gives equal results for the old and new text. `naturalTextSize` calls `layoutText` on the display text with the style font every time. So each change runs two full one-line layouts, and the size hint probably measures again afterwards. I plan to keep one remembered measurement in the private data: the last text, the font it was measured in, and the size. I key it on the text and the font, not on a count of letters, because a count would wrongly match "iiiiii" with "MMMMMM".

In `setText` I measure the old text and the new text as the two sides of `==`, in an order C++ leaves unspecified. That does not settle which text is left as the remembered one, so a later measure of the current text, even through the same function, reuses it only when the new text happened to be measured second. Changing the style's font changes the key, so style changes still measure again. Display text and `textOption()` are not part of the key. I still need to check whether eliding or wrap mode can change between measures while the text stays the same.

The test has to pin the outcome in a real layout. A horizontal linear policy holds the label and a second label after it, so the first label's width can change. I set the text, resize the panel to its preferred size, and activate the layout. The label's width must then equal a fresh label's preferred width for the new text, and `text()` must return the new value. The data rows cover a longer string, equal-length wider and narrower strings, an equal-width digit change where the layout is skipped, and emptying the text, which always updates the geometry.